The rewrite benchmark for the stored-row map describes its 16-bit cases in outdated terms. It says 5-5-5 looks every value up and 5-6-5 clears the lowest green bit, but both now go through bit-moving shortcuts. As a result, no 16-bit case measures the full 64 K table path. I want the comment corrected and a case added that times the table path, so a regression there would show.

BM_Rewrite builds a StoredRowMap over 1 MiB of stored rows for a given depth. At 16 bits, the second argument picks the masks: 0 keeps the default Masks16, which is 5-5-5, and 1 selects 0xF800/0x07E0/0x001F. The comment still calls case 0 "every value looked up" and case 1 "lowest green bit cleared". The tests now name those shortcuts differently. In 5-5-5, red and green move up a bit. In 5-6-5, the lowest green bit is dropped. So neither benchmark case reaches the 64 K lookup table any more, and that path goes unmeasured.

I'll add a case 2 with masks 0x0FF0/0xFFFF/0x0180. These are the straddling masks the FastPaths test already labels as "64 K table". They don't fit either shift pattern, so the map has to use the table. I'll register Args({16, 2}) next to the other 16-bit entries and rewrite the comment to describe all three cases. The rest of the setup stays as it is: the palette that repeats colours, the byte count and the pixel count derived from depth.

I'm not adding a test here. The test file already covers these masks and a further narrow-mask table case at every length and offset.